The front panel's three-digit program display gives no sign of which digit the programmer's keys are waiting to set. When the keys expect a group, bank or program digit, that digit should blink. That way the user can tell what the next key press will change.

Today SevenSeg holds three digits and paints each one as its numeral when the value is in 0..9 and as the blank cell otherwise. It has no state that ties the display to the programmer's entry sequence. I want a way to name one digit, 0 to 2, or none with -1, and have that digit turn off and on at a steady rate. I make SevenSeg privately a juce::Timer with a blinkMs of 250. setBlinking clamps anything outside 0..2 to -1. It does nothing if the value hasn't changed, so repeated calls don't restart the phase. Otherwise it resets blinkDark to false, starts or stops the timer and repaints. timerCallback only flips blinkDark and repaints. In paint, a digit that is both the blinking one and in its dark phase draws blankCell, the same path invalid digits already take.

Because clearing the blink resets blinkDark, a digit can never stay stuck blank. Tests should pin down that an out-of-range index means none and that the timer stops for -1. They should also check that after one callback only the chosen digit blanks. The caller that drives setBlinking from the key state probably still needs wiring and a look.